Three of the export programs each carry their own copy of the same code. Each reads the account histories from HISTORICOCTB into a table indexed by code, up to 4096 codes. Two of them also read the movement type of each origin from TCEORIGEMLCTOCTB for the court system. Each builds the entry's history text by joining the description and the complement and trimming the blanks at both ends. These copies can drift apart. The programs should share one definition of each step, so that all outputs read and format histories in exactly the same way.

Right now each main repeats the same work. It fills movim[65536] with -1 and then, for each origin of the chosen sistema, stores the movement type under the key made from the origin's first two characters. When the first character is NUL, the second is treated as 0. Each main also zeroes a hist[4096] array and copies in descriptions whose code falls in the range 0 to 4095. The text step snprintfs "history complement" into a buffer, strips trailing bytes at or below space, and then skips leading ones. I'm moving these three steps into the shared header as static inline functions, next to Preparar. The 4096 limit becomes one named constant, so the array size and the bounds check can't disagree.

The history loader now does the NULL fill itself, replacing the old "= {0}" initializer. Callers declare the array without an initializer and pass it in. The text helper returns a pointer into the buffer where the trimmed text starts, which matches how the callers already use a. One caller differs: it guards on the code being in range and hist[h] being non-null, and it leaves histTexto empty otherwise. It keeps that guard around the call and uses the empty buffer when the guard fails. That keeps its output the same, since skipping blanks in an empty string returns the string itself. The other caller calls the helper directly, as it did before.

A test should compare each program's output before and after this change on the same database. It should cover histories with leading or trailing blanks, empty and NULL complements, codes outside 0 to 4095, and an origin code that is empty or only one character long.